Tests that interrupt a running program can already wait for a condition instead of a fixed delay. The condition, though, is given nothing about the program it is judging. It therefore cannot tell whether the program has started its worker threads or has printed a given line yet. Tests need to look at the live program itself, so that a signal arrives at a meaningful moment rather than one guessed from the clock.

Today runProgram polls in its wait loop. Once interruptAfterMilliseconds has passed, it sends interruptSignal when interruptWhen is absent or returns true. That callback takes no arguments. A test writing such a predicate has no way to learn the child's pid or the file its standard output is captured to, because both are local to runProgram: pid is the forked child and outPath comes from temporaryPath("out"). The only things a predicate could watch are outside state or time, which defeats the purpose of waiting on an event.

I will change the callback to take a RunningProgram, a small struct carrying the pid and the captured standard output path, and build one at the point of asking. On top of it I will add two helpers. threadCount reads the "Threads:" line of /proc/<pid>/status and returns 0 when the file cannot be read, which also covers a child that has already exited. standardOutputSoFar simply reads the output file. When output is not captured, the file probably stays empty, so a predicate relying on output would never fire and the timeout would end the run. The header's declaration and default argument must change in step, and any existing callers of the old signature need a look. A test should wait until the child's thread count passes one, or until a known prompt appears, and then check that the interrupt really happened.